When the last file converted was done in the loadable mode, the SCX viewer (opened with F2) still shows the raw table. That does not match what the mode actually built, and it leaves out the members that class libraries contribute, because no table holds them. The viewer should show such a file's record tree as the loadable mode resolved it, with those members' properties, names, classes and parents.

Right now OpenScxFile always reopens TableDataSet1_ on conversion.InputPath() and builds the tree from conversion.Tree(). ShowRecordOf then moves the dataset to the node's record number and fills DBMemo2 and the labels from the table's fields. For a loadable conversion, members resolved from class libraries have no row in that table, so the tree and the details are wrong or missing. The conversion already exposes Loadable(), with its own Records() and Tree(). I'll copy those records into a records_ vector on the form. That copy keeps the form independent of the run's state, as the header comment promises for the table path. I'll also close the dataset so nothing stale stays readable.

In ShowRecordOf, a non-empty records_ selects the loadable branch. Its references count from 1, so the index is record minus 1. That index has to be checked against records_.size() before ShowFormRecord fills the memo and the labels. OpenScxFile must clear records_ before every open, so a later table-mode file falls back to the dataset. The header needs scx/form_record.h for FormRecord.

Tests should check three things. A loadable file must show the library members with the right properties and parent. An out-of-range reference must show nothing. Switching from a loadable file back to a table file must read the dataset again.